Drawing a page of a document and writing bytes to the PC-style screen run through a few small routines for every character and every cell. These include turning a CP437 byte into a character, placing characters on a line, the setters of the screen model, and building cell appearances. The compiler treats these routines like any other code, so nothing steers it to favour them. Scrolling through large files and redrawing the screen should stay as fast as it can be, with no change to what is drawn.

In this file, pcCharacter maps a byte through a table it builds once from cp437ToUnicode. The ScreenModel routines setForeground, setBackground, moveTo, clearRestOfRow, putByte and lineFeed all run once per byte or per escape while a page is written to the screen model. Other files have their own per-character work: the LineLayout feed, place, placeColumns, placePlainRun and colourAt path, the RowSink callbacks character, plainRun and wants, drawRow and drawLineRow, styleRuns, and appearanceOf, lookIn, moveRows and PaintTarget::prepare. The compiler has no hint that these are the inner loops. It may lay them out next to cold code or tune them less hard than it could.

I mean to mark each of these with [[gnu::hot]] and change nothing else. I could use profile-guided builds or force inlining instead, but both are heavier. Forced inlining would also override the compiler's own choices on virtual sink calls it often cannot inline anyway. An attribute keeps the code as it is and is a hint the compiler is free to weigh. I leave clearAll, resized and putBytes unmarked, since they run per page or per call, not per byte. The gnu:: namespace is probably accepted by the compilers this project uses; any other compiler should ignore an unknown attribute, but that needs a check with the build's warning flags. On the virtual overrides in RowSink, the attribute goes before the declaration, and I re-wrap the parameter lines to fit.

The behaviour must not change at all. The existing tests of screen model output, CP437 mapping and line layout should pass untouched. Any gain belongs to a timing run over a large file, not to a unit test.